The vfs test suites keep repeating the same boilerplate. Writing a file means an open, write and close sequence with checks, and a failing mount means filling and inspecting a vfs_err by hand. The tests should be shorter and easier to read, and they must keep checking the same behaviour.

This shared test header already has helpers like vfs_test_pattern. Several suites still do two things inline. One is uploading a small string, which takes vfs_open with VFS_O_UPLOAD, vfs_write, vfs_close and three assertions. The other is checking that vfs_mount2 fails, which means declaring a vfs_err, comparing the returned pointer to null, then reading err.code and err.msg. I want two inline helpers next to the existing ones. The first opens for upload, writes everything and reports true only if the write returned the full size and close returned 0. It still closes the handle when the write was short. The second mounts a URL and returns err.code and, optionally, the message. If the mount unexpectedly succeeds, it unmounts and returns 0, so a test gets a clear mismatch and nothing leaks.

Returning a plain bool or int keeps the helpers usable inside EXPECT_* with a streamed vfs_strerror. Then I can shrink the confine test's dangling-link write and the physfs corrupt-archive checks. The latter needs err.code still -1 for junk and nonzero for missing or directory archives. While I'm at it, I'll fold a few small tests together. That should be checked by the same assertions as before, mostly written directly rather than through the two new helpers.